The bus view only understands classic CAN. Now that the adapter carries CAN FD frames, the page falls short in several ways. The bus-load figure counts every bit at the nominal rate, so it overstates load whenever frames switch to a faster data rate. The Marks and Data columns are too narrow for FD flags and payloads of up to 64 bytes, and a long payload cannot be read in full. There is no way to show only FD frames or only classic ones. That choice should work alongside the identifier filter, apply to open logs as well, and be kept with the session.

Today update_status works out the load by dividing the bit delta since an old rate sample by the span and by bv_baud_bps of the channel's baud index. That is right for classic frames, where every bit goes at one rate. With BRS, part of an FD frame goes at the data rate, so counting it at the nominal rate inflates the percentage. The frame-bit routine now returns nominal and data-phase bits separately, and add_frame sums them into bv.bits and bv.data_bits. So the status snapshot has to carry data_bits too. The load then comes from bus seconds computed from both deltas and the channel status (bv_bus_seconds), divided by the span. I keep the bv_baud_bps check as the gate, so the manual setting, which reports 0, still shows no load rather than a made-up one. bv_do_clear must zero data_bits and rx_data_bits along with the others, or the first sample after a clear would be wrong.

The filter stops being a bare identifier filter and becomes a struct holding the ids plus a formats byte. The obvious shortcut is to add a second, separate "format" flag on bv and check it wherever frames are matched. But bv_filter_match is already the one place the trace, the log refilter and the per-ID view all ask, so putting the format inside bv_filter makes every one of them follow it for free. The catch is in bv_apply_filter_text. It currently builds a fresh bv_filter, which would silently leave the format uninitialized every time the user edits the ID text. It must start from a copy of bv.filter, so parsing only replaces the ids. The reverse also holds: changing the format starts from bv.filter and keeps the ids. So I pull the common tail (store, refilter the trace in slices, refresh a log and the ID view, sync widgets) into one apply_filter used by both paths.

For the control I use a text combo whose row order matches the enum: all, FD only, classic only, at indices 0, 1, 2. That lets bv_sync_widgets set it straight from bv.filter.formats. It needs the usual updating_widgets guard and a check that a trace exists, since a "changed" signal fires while syncing. bv_apply_formats maps anything other than FD or classic to all. That covers a -1 from an empty combo or an odd session value. Release must null w_formats with the other widgets. Session saving and loading of the "Frames" key belongs elsewhere, but load_end calls bv_apply_formats, so it has to be public.

For display, Marks needs room for the FD marks beside EFF and RTR, so I widen it from 7 to 11 characters in both views. Data goes from 40 to 52. Even so, 64 bytes won't fit, so text cells get end ellipsizing and the trace view gets a tooltip. The tooltip applies only to RX and TX rows with data. It rewrites each BV_GROUP_GAP into a newline, giving a line per group of 8 bytes, and it stops short of the buffer end so the terminator always fits. The tooltip is attached to the tree view itself, so it should work for an open log too, provided the log model uses the same columns, which I still need to confirm.

fixed-height-mode stays on. Setting has-tooltip does not change row heights, and the filler-column trick for cheap invalidation is untouched.

Tests should pin down several things. The load for a BRS frame mix must come out below the nominal-only figure and match the bus-seconds math. Applying ID text must keep the chosen format, and choosing a format must keep the ID ranges. An out-of-range format index must fall back to all. Clearing must zero both bit counters. The tooltip must turn grouped hex into one line per 8 bytes without overrunning on a full 64-byte payload.